A plain Smallest Extreme Value fit with the scale held at 2 breaks down when a running unit sits far beyond two close failures at 1 and 1.001. At a running time of 1e4, 1e10 or 1e12 the fit reports "Cannot Find solution". At 1e4 it also writes out parameters with the scale at 2.2, not the held 2. At 1e8 it reports a variance of 1.5006 when it should be 2. The closed form is known: location T − 2 ln 2, and location variance 2. The fit should return that location and variance without messages, so held-scale fits stay reliable however far the running units reach.

The existing test covers only T = 1e4. With the scale held at 2 it expects the location 1e4 − 2 ln 2 to within 1e-9 of 1e4, the scale exactly 2, and no messages. The problem also shows up at larger T, and not only as a failure: at 1e8 a minimiser answer comes back with the wrong variance. Far out, e^(t/2) is enormous, and the minimiser cannot resolve the flat-then-steep objective. Working in closed form avoids this. The score in the location sets mu = 2 ln(sum of e^(t/2) / 2), and the information is e^z / 4 at the running unit, where e^z is 2 at the root, so it is 1/2 and the variance is 2.

In Para_ML, a failed minimiser on a plain two-parameter fit already falls back to FromStartByNewton and then HeldShapeByExponential. I add a third fallback, HeldLocationFromScore, after those two. It applies only when the scale (index 2) is held and the location is not. It takes mu and the information from HeldScaleLocation, which is probably in held_location.h and needs a look. It checks that the objective is finite at (mu, held scale), then sets P, FM(1,1) to the information, and MLO to the negated objective. If anything fails it returns false, so the original error is rethrown, and out-of-memory is still always rethrown. Tuning the minimiser would be the other route, but fixed tolerances cannot cope across twelve orders of magnitude. This fallback does not fix the 1e8 case, where the minimiser appears to succeed. Some other path, possibly the variance computation, has to give 2 there, and that still needs checking.

The test loops over T in {1e4, 1e8, 1e10, 1e12} and asks for BCalPara so that var1 is reported. The location tolerance is the larger of 1e-9·1e4 and a thousandth of the standard error sqrt 2, because at 1e12 double precision alone cannot reach 1e-5 absolute. The test also requires the scale to be exactly 2, no messages, status 0, and var1 within 1e-4 of 2. Using std::max in the tolerance needs the algorithm header.